The message-output functions (report, report_message, trace, open_run_log) take the whole run state, so anything that prints or logs depends on every part of it, and tests have to build a complete run state just to check a line of output. Their arguments are bare ints: any value other than 1 silently means "run log only", check and warned are 0/1, and open_run_log returns 0 or 7. I want output to depend only on the console, the run log and the message language, with typed arguments and results, and behaviour unchanged.

Today report takes a RunState and an int to_console. Only kToConsole (1) reaches the console, and any other number quietly means run log only, so a stray 2 or -1 compiles and does the wrong thing. open_run_log takes check and warned as ints and returns 0 on success or 7 when the log cannot be opened. The tests read state.start_line and state.run_log_recorded directly, and those are fields anyone holding the state can overwrite. Two test names, "message one" and "message three", refer to catalogue positions and say nothing about what the message is.

The root issue is that RunState is a grab bag. The messages module only needs the system for the console, the clock and lead-byte checks, the decided language, and the run log's path and start line. So I am giving it a small object of its own that holds exactly those. It is non-copyable and built from a System&. Language is decided lazily and kept atomic, because two threads may decide it at once and both reach the same answer. The path and start line are set once by a record call and published through an atomic flag, so they are read only after that flag is true. I could have kept RunState and just narrowed the includes, or passed System plus a few loose fields to each function. But the one-time publication and the lazy language belong together behind accessors, not as public fields that any caller can overwrite.

For the arguments I am using typed values. A two-valued enum for the sink removes the "anything else means run log" trap. A status enum replaces 0 and 7, Language replaces the kLanguage constants, and check and warned become bools.

In this test file the fixture class is currently named Output, which would collide with the new type, so it becomes Reporting. The fixture member becomes an output object built from the fake system, and each case switches to the typed values. The expectations stay as they are: console text, run-log bytes with prefix and CRLF, line-break substitution, the 255-byte cut of trace text, and the Japanese start lines. The case that builds a fresh system inside the check/warned loop now loops over bools and still skips the case where both are false. I am also renaming the two numbered tests after what they check. One is an internal error on a read-only log. The other is the install-start message as the start line of a Japanese run.

The read-only case is the edge worth pinning down. open_run_log must return the run-log failure status and print internal_error(5, 300316) to the console. The existing file must stay untouched, yet the log must still count as recorded and the start line must be non-empty. That is current behaviour, and the accessors have to preserve it. Reporting before the log is recorded must still reach only the console, and trace must produce nothing at all.

Elsewhere, every caller passing 1 or 0 to report has to move to the sink enum. The installer watch has to take the system and the output object rather than the run state. Its tests then record the run log through the new record call instead of poking three fields, which probably means building the watch fresh when a case needs an unreplayed one. Other users of RunState's language or run-log fields still need a look to see what moves over.